The import session takes its file format and text encoding as plain ints, so any number compiles, and a code outside 0–3 silently reads no rows. Callers should only be able to pass a real format and a real encoding, so mistakes fail at compile time rather than producing an empty import.

Right now ImportSession::FileFormat is an unscoped enum backed by int. load, loadText and parseText all take a plain int format, and load also takes an int encoding. parseText guards against stray values: anything that is not one of the four format codes reports full progress and returns with no rows. guessFileFormat and chooseFormat return int as well. The fileFormat, setFileFormat, encoding and setEncoding accessors store ints that the parsing path takes as separate arguments. I will make FileFormat a scoped enum, use the decoder's TextEncoding type for the encoding, and drop those accessors.

With a scoped enum, the out-of-range branch in parseText can no longer be reached through the API, so I remove it along with the header comment about codes outside 0–3. Every call site that uses the old CommaFormat or TabFormat names has to switch to FileFormat::Comma and the other scoped names. That includes these tests and the mapping tests, and the UI code that used the int accessors still needs a look. The existing tests still check that comma and tab texts import the same way, and that an automatic guess ends in a tie that falls to tab.